A player can type "Saved the game", "Alex joined the game" or a fake ready or bind-failure line into chat, and the server manager treats it as the game's own word. It wakes a waiting backup, adds a player, records an error or reads a game-rule answer. Player-written lines should only be logged. Separately, pre-1.13 servers say "Saved the world", so their online backups never see the save confirmation.

Right now handle_console_line takes the message after "]: " and matches it directly. It looks for game-rule answers, "Saved the game", "Done (", join and leave lines and the bind failure. It never checks who produced the text. Chat arrives through the same console pipe, so "<Steve> Saved the game" contains the phrase and wakes world_saved. I'll add a check in the header next to message_part that recognises chat "<NAME> ", emotes "* NAME ", and /say broadcasts "[NAME] ", each possibly behind "[Not Secure] ". A line that matches is logged as it came and nothing else happens. Logging it even inside the game-rule capture window keeps it visible.

The edge cases matter. The game's own warnings start with "****", so an emote needs "* " exactly. Operator notices read "[NAME: text]", and those are real game answers, so a bracket form that has a colon before "] " doesn't count as a player's line. Names in chat can carry a team prefix, as in "<[Admin] Steve>". That's why I only require a "> " somewhere in the message. I'm also accepting "Saved the world" for older games.

Tests should feed many chat forms inside the capture window. They should check that no wake, player, error or rule answer results, while the genuine lines beside them still count.